The sales list in the quick sales report now loads asynchronously, page by page. The benchmarks for today's and last month's sales still read the row count right after starting the listing. As a result, they time only the kickoff and report an incomplete document count. The benchmarks need to measure and count the fully loaded list again.

Today BM_bugun, BM_gecAy_satis and BM_gecAy_liste call r.satislariListele(a.bas, a.bit) inside olc and assume the model is filled when that returns. The two sales benchmarks then set the "belge" counter from r.satislar()->rowCount(). Now that satislar() is a paged model that loads in the background, the call probably returns early. The timed loop misses the real fetch, and rowCount() gives only whatever has arrived so far. The test helper already handles this with m->bekle() before rowCount(). So I add r.satislar()->bekle() inside each timed lambda, after the listing call and before the totals computation. That way the wait counts toward the measurement, as it does for a user waiting on the list. BM_gecAy_toplamlar does not touch the list, so it needs no wait.

For the counter, I use the model's satirSayisi() instead of rowCount(). I still need to check what satirSayisi() returns if bekle() fails, since the test helper maps a failed wait to -1. Other benchmarks that read satislar() probably need the same review. A sanity check is that "belge" matches the row count the tests expect for the same range.